The download pool has no way to give up on a transfer that stops making progress. A connection that goes silent, or one that trickles in a few bytes now and then, keeps its slot indefinitely and blocks everything queued behind it. An answer that a connection reset cuts short can also end without an error, so a half document gets reported as a success. Callers need to be able to set a stall timeout and a minimum transfer rate, so that such transfers fail with a timeout error. Answers shorter than their announced size must fail too.

Today `startRequest` builds a plain `QNetworkRequest` for the URL and hands it to the manager. The progress handler does only one thing: it forwards progress while the reply is still the current one for its URL. `report` emits `success` with `readAll()` whenever the reply's error is `NoError`, and otherwise passes on the reply's own error and message. The class comment says as much: the pool never times out a request and never looks at the payload. So nothing in the pool ends a transfer except the network layer's own verdict.

That verdict is not enough in three cases. A connection that goes quiet without closing leaves the request running, and with a concurrency limit it holds a slot while queued chunks wait. A connection that delivers a trickle keeps any idle-based timeout from firing, so the transfer could take days. A reset can also end an answer as if it were complete, and the pool would hand half a document to a caller that parses it.

For the silent case I'll let the network layer do the work and set the request's transfer timeout from a pool-wide stall timeout. `setTransferTimeout` takes an int, so I clamp the stored value to 0..`INT_MAX`, and 0 keeps the timeout off. When that timeout fires, the reply comes back as `OperationCanceledError`. The pool's own cancellations never reach `report`, because `abort` and the path below take the entry out of the running table first. So in `report`, a cancel while a stall timeout is set can only be the network layer's timeout, and I'll report it as `TimeoutError` with a clearer message.

The crawling case needs the pool's own measurement. Each reply gets a `TTransferPace` sized to the stall window. It is held by a `shared_ptr` captured in the progress lambda, so it lives exactly as long as the connection. On every progress report it takes a sample from an injectable steady-millisecond clock, `m_fnNow`. Making the clock injectable lets a test drive time by hand. If a floor is set and the pace is below it, `giveUpCrawling` steps in. The order there matters. I vacate the running entry first, so the error and finished signals that `abort()` emits fail `isCurrentReply` and report nothing. Only then do I emit a single `failed` with `TimeoutError`, and refill slots under release-on-finish. The two-way branch in `settle` (remove the entry, or set it to nullptr) moves into `vacate` so both paths share it. Without release-on-finish the slot stays taken as before. The floor is read on every progress report, so changing it while transfers run takes effect at their next report.

For truncation, `report` compares the body length with the reply's announced size. A negative value means nothing was announced and passes. A shorter body fails as `RemoteHostClosedError`, with a message naming both sizes. This probably needs `announcedSize()` as a virtual on `QNetworkReplyWrapper`, reading the content-length header; I still need to check that. The header comment has to drop "never times out" and describe the new limits. Callers such as the install driver will set the limits from their settings.

Tests should use scripted replies and a manager that records each request's transfer timeout. Three replies with the same short body cover truncation: announced larger fails with `RemoteHostClosedError`, announced equal succeeds, unannounced succeeds. A crawl test should advance a fake clock, feed slow progress, and check for exactly one `TimeoutError` with no second report from the abort. It should also check that the slot is released, and that the request carried the clamped timeout.